When a contract write books receipt records on a bill, the commit's check of that bill costs more database work than it should, and it grows with the write's lines. Commands know which bill they are booking onto, so the commit should check each such bill cheaply without missing any bill that gained records.

Today the commit's rule check keeps per-line state as decimal text and tracks bills under a key of contract, book and number. Nothing tells it which bills a command is about to touch, so it has to work out the bills from the lines. Since a command already knows its bill, I give ContractWrite a noteBill(book, number) that stores the bill's current record count in m_billsNoted. At commit, a noted bill is checked only if it now holds more records than when it was noted, in one statement. If a write adds records on a bill it never noted, the commit falls back to checking every bill on the lines that took records, so a command that forgets to call noteBill loses speed but not correctness.

To reach the write, commands already call requireWrite(function, contractNumber). I make it return the ContractWrite that holds the contract's lock, using find_if instead of none_of, so commands need no second lookup. Its refusal stays the same. The callers and the rule code, which probably moves to amounts in cents, still need a look. Tests should pin statement counts: a noted bill is checked with one statement. They should also check that records on an unnoted bill are still checked by the fallback.